Today the text commands for battle and item offers, and the matching buttons and links of the window, each reach straight into the game rules to carry out a click. Picking one of your own items even works by changing the list's selection on the screen first and then clicking. The two front ends can drift apart, and the command side cannot tell whether a click actually did anything. I want every player click, from a typed command or from the window, to go through one shared path that receives any chosen row directly and reports the result.

Right now each battle and offer command builds a rules object on the spot and calls it inside `session.perform`. `CmdFight` does this with `Battle(game).KlikkCsata()`, and `CmdTick` with `Offers(game).CheckBoxKlikk(n)`. The window pages do the same thing in their own lambdas, some of them wrapped in `context.perform`. Both sides include `battle.h`, `offers.h` and friends, and both know how to turn a click into a rules call. `CmdPickOwnItem` is the worst case. It writes the selection into `game.screen.ListBox_FT` itself, setting -1 when no line is given or going through `SelectLine` otherwise, and then calls `KlikkTargyFelvetel()` with no argument. The rules then read the row back out of the screen state.

I want one object, `PlayerActions`, that owns the step from "the player clicked this" to the rules. The command handlers would hand `session.perform` a lambda that takes `PlayerActions&` and returns the action's result. The window would call `context.actions` directly. The other route the code suggests is to keep building `Battle(game)` and `Offers(game)` in both places and only tidy the includes. That leaves two copies of the click logic, and the selection stays a side effect on the screen model. Passing the row as a parameter, as in `KlikkTargyFelvetel(*row)` and `KlikkFelszTargyLista(*row)`, makes the chosen line part of the request.

For selection, `SelectLine` has to give way to `ChooseLine`, which returns an optional row instead of mutating the list. `CmdPickOwnItem` has to keep its documented behaviour. With no words it runs with nothing selected, so it must pass -1, because in an exchange that is how the player offers nothing. When a line is given but `ChooseLine` fails, the command returns false and must not perform anything. The `row && session.perform(...)` form gives that short-circuit. The same pattern fits the equipment and information commands in the other handler file. `CmdUseItem` can chain its click and its double-click as two performs, so a failed first step stops the second.

`CmdQuantity` becomes a single expression that picks `FT_SpinButtonUpClick` or `FT_SpinButtonDownClick` by direction. Both results must have the same type for that to compile, which probably holds if every action returns bool. I still need to confirm that `session.perform` accepts the new callable shape and what it does with the returned value. `CmdFight` keeps its sequence: it takes `BeforeRound` first, performs, then calls `renderChanges` and `TellRound`. Only the call inside the perform changes. The guards with `NeedGame` and `NeedEnabled` stay in front of the actions as before.

Beyond this file, the window pages need the same treatment. That covers the spin arrows, the choice check boxes, the confirm links, the fight button, the flee and special-weapon links, and the dice and luck links. They should all call `context.actions`. `BoundList` callbacks on `ListBox_FT` will then receive the clicked row. The includes of `battle.h`, `dice_tests.h`, `equipment.h` and the like can go where nothing else uses them. `offers.h` stays in the equipment page and still needs a look to see what it supplies there. `PageContext` has to expose `actions`, and `Session` has to own or reach one.

Tests should pin down a few things. Picking an own item with no argument must reach the rules with row -1 and behave as an empty offer. An out-of-range line must return false with no state change. Fight must still print the panel changes before the round text. "+" and "-" must move the quantity the right way. Use-item must run the click before the double-click, and must skip the double-click when the click fails.